While a sync copies one large file, the progress display freezes. Its byte count and the run's snapshot only move once a whole file is settled, so a multi-gigabyte copy looks stalled until it finishes. Both the front end's progress line and the polled run snapshot should advance piece by piece as the data is written. The count should never go backwards, never pass the planned total, and should end exactly at the plan.

Today SyncExecution hands its ProgressText straight to RowOperations, and that interface only knows Show. Bytes reach the counters only in ActionSettled, where a finished, non-deleting action adds CopiedBytes for the row. The copy loops (local copy_file_range and the buffered path, SFTP and FTP uploads) do know each piece they write, but nothing carries that upward. So I give ProgressText a Moved(bytes) with an empty default, so existing displays keep working. CopyControl gets an optional callback that the loops call, and FileOperation wires it to its progress. Rather than giving RowOperations a second pointer, SyncExecution privately becomes a ProgressText itself and passes `this`. Its Show forwards to the front end's progress. Its Moved feeds counters_ and then forwards, so the snapshot and the display see the same pieces.

The tricky part is settlement. Bytes that are already moving must not be counted again when the row settles, and must not linger if the copy fails. So Settle also takes the copied size to clear from the in-flight amount, while it credits only a Done result. Deletions clear nothing. The test should drive both a checked (buffered) and an unchecked (kernel) large copy, sampling the snapshot from Moved. It should require samples before settlement that sit strictly between zero and the plan, and a count that only grows and stays within the plan. At the end it should check that the total told equals the data size, the total done equals the plan, and nothing is left moving.